Today the sweep decides what to do with FILE by looking only at whether it exists and how big it is. That is not enough. A character or block device is treated like an ordinary file. A symbolic link that points nowhere would have the sweep create a file through the link. A file that is too short for the reads only gets a note, and the runs then fail later. The sweep should refuse these cases with a clear message. The one exception is a block device the user asks to measure with `--block-device`, which should be read as it is.

Right now DecideTestFile takes the path, the points, a file state holding only whether the file exists and its size, and a single overwrite flag. From those it decides three things: whether to refuse, what size to make the file, and whether the sweep itself creates it. For a missing file it makes one sized for the largest read, unless only writes run. An existing file is refused if writes would replace it and overwrite is not given. An existing file that is shorter than some read needs is kept, with a note that says "those runs will fail". That note is the first thing to change. Letting a sweep start when we already know part of it will fail wastes the user's time. So a short file with no overwrite should be refused, and the message should offer two ways out: give a larger file, or use --overwrite to make it anew. With overwrite, the file is still made anew at the largest read size, as it is today.

The bigger gap is the file state itself. Existence plus size cannot tell a regular file from a device, and cannot tell that the path is a link. I am widening the state to six pieces, in this order: exists, size, whether the file is regular, whether it is a block device, a description of what it is (such as "a character device"), and the link target if the path is a symbolic link. A missing path counts as regular with no target, so the existing missing-file cases behave as before. I am making the decision's options a small pair of overwrite and block-device instead of a bare bool. A third positional bool would be easy to swap by mistake at the call sites.

The new rules are as follows. A path that is not a regular file is refused with "t.dat is a character device, not a regular file: the sweep measures files", and overwrite does not change that. Deleting or truncating a device is never the right reading of --overwrite. A block device gets the same refusal, plus a hint to give --block-device if measuring the device is the intent. When --block-device is given, the device is read as it is. The size check must then be skipped, because the reported size of a device can be 0 even when the reads need 8m.

For links, a link whose target is missing is refused whether the points read or write, and whether or not overwrite is set. Making a file through a link would write somewhere the user did not name. The message names the target and asks for the path of the file itself. A link to an existing regular file is simply followed: its state carries the target's size and regularity, so it behaves like the file.

Beyond the decision, whatever fills the file state needs to learn to use the link status of the path and the kind of file it is. PrepareTestFile needs to pass the new options. The command line needs the --block-device flag. These still need a look once the decision logic is in place.

The table test should pin down each refusal and its exact first line: the character device even with overwrite, the block device without the flag, and the dangling link in both its read and write cases. It should also pin the followed link and the short file now being refused. The existing rows should switch to shared missing and 4m states. A separate check should confirm that a block device with the flag is not refused even for the 8m read.